When the GUI program starts, it does not finish or clear what a killed import or index build left half done in the archive folder. The stray files stay until something else touches that forum. The program should tidy the folder at startup, without making the first paint noticeably slower.

In RunProgram the startup reads the info document and the settings, prepares the favorites folder, finds the help files and then opens the main window. Nothing completes the pending forum changes or removes the leftovers that an interrupted writer leaves in the program folder. The command-line tools now call PrepareArchive on their folder before anything else, so the GUI should do the same. It is one more call after PrepareFavorites, and it needs the forum_reservation header. I pass app.programFolder and ignore the result here. The alternative would be looping over MessageForums with PrepareForum, as the search tool used to do. That lists the folder once per forum and probably misses leftovers of forums that never got whole, which a single archive-wide pass handles.

The main cost concern is startup latency. The comment should say that when nothing is left over, this is just one read of the folder, so quitAfterFirstPaint timing hardly moves. A test should pin down two things: that an archive with a killed new forum comes back either whole or gone after the program opens it, and that a clean folder is left unchanged.